Today a vendo's sales total, and each day of the daily series, is computed by reading every sale document in batches, so the cost grows with the number of sales. Totals and daily series should instead come from the store as sum-and-count aggregations that bring back no sale at all, with the same results and the same 20-second caching.

The store interface gains an aggregation that sums one top-level field over a query's matches and counts the matches that have that field. Every backend has to refuse the same bad inputs before it reads anything: an empty field name, or a query carrying an order, a limit, or either kind of cursor (afterDocument or afterValue). Checking this in each store separately would let the rules drift apart. So I am putting one shared check beside joinPath. It throws StoreError with code "invalid-argument", as the interface comment promises, and each message says what went wrong. The query is taken by const reference, and the check only reads its optional fields.

Each store's sumAndCount has to call this check first. That includes the SQLite one with its pw_sum aggregate, and probably any in-memory store, which still needs a look. Tests should pin down that an ordered, limited or cursored query, or an empty field, gets "invalid-argument". They should also check that the sales service's aggregations send filters only, which the new sales test asserts through sumLog for order and limit.